Ploverkit needs to update itself, but installing an update restarts the app, and that kills any scripts it is running without warning. When an update is ready and scripts are running, the user should be told how many will stop. They should be able to either stop them now and install, or have the install wait until the scripts finish on their own. The update feed should come from preferences. Quitting also misbehaves: a second quit request, or a termination signal, while the quit question is open can start a second dialog or stop the runs twice.

Today `requestQuit` has one path. If there is no model or nothing is running, it calls `finishQuitting`. When `askFirst` is set, it blocks on `confirmQuit` and returns on a refusal. It then sets `isQuitting_`, calls `stopAllSessions`, and enters `stopAllThenQuit`. That function starts the member `stopClock_` and has `checkStopped` poll every `kStopPollMilliseconds`. Once `kStopWaitMilliseconds` pass with sessions still alive, it calls `forceKillAllSessions`, and it always ends in `finishQuitting`.

The quit question is a modal prompt, so events keep flowing while it is open. A second quit with `askFirst` can open a second question. A termination signal arriving as `requestQuit(false)` sets `isQuitting_` and starts stopping. When the user then confirms, the original call, which already passed the `isQuitting_` check before asking, stops the sessions again and starts a second poll loop on the same `stopClock_`. I'll track an `isAskingToQuit_` flag and ignore asking requests while it is set. After the question closes I'll re-check `isQuitting_`, so the signal's path wins. I'll also set `isQuitting_` before the no-model shortcut, so that quit path is marked as well.

An update install needs the same "stop everything, wait, force-kill if slow" sequence, but it should end in the install, not in quitting. I'll generalise the wait into `waitForRunsToStop(then)`. It keeps the activity test first so the wait ends within one step of the last run ending, and calls `then` at the end. I'll pass its clock in as a `shared_ptr<QElapsedTimer>` captured by each single-shot, not kept in a member. That way an install wait and a quit wait never share or restart one clock.

For the updater, the delegate creates it lazily through an injected `makeUpdater` factory, once, on `applicationDidFinishLaunching`. No factory means no updater, which suits tests. The app supplies `makeSelfUpdater`, disabled on the test host. Holding it in a `unique_ptr` of a type only forward-declared in the header means the destructor has to be defined here. `updateFeedAddress` reads `preferenceKeys::updateFeedURL` and gives nothing when no preferences are set. The header needs the new members and probably the `QTimer` and `QElapsedTimer` includes, since this file drops its own `QTimer` include. `quitAndRelaunch` stores the executable and quits without asking; `finishQuitting` probably needs a look to actually use `relaunchExecutable_`.

`deferInstallWhileBusy` returns false when idle, so the caller installs right away. Otherwise it asks with a question naming the version and the run count, with singular and plural wording. I'll move `quitQuestion` out as a free function so the app wiring and the delegate share the text. Because the question is modal, I re-check `model_` before stopping. Declining starts `installWhenIdle`, a repeating timer at `kIdleWatchMilliseconds`. A newer deferral replaces any stored continuation, which is dropped without running. When the watch sees idle, it releases its own timer and frees it with `deleteLater`, because it may be inside that timer's own timeout. It then runs the continuation through `std::exchange`, so it runs at most once.

Tests should pin down several things:
- A repeated asking quit while the question is open does nothing.
- A forced quit during the question stops the runs once, and the confirming call then returns.
- A deferred install never runs while sessions are active, and runs exactly once after they end.
- A second deferral drops the first continuation.
- "Stop now" waits for the runs and force-kills after the limit.
- The question text uses the right count.
- The factory is called only once.
- The feed address is empty without preferences.